When a playing channel is asked for its latest samples, the data can come back torn. Decoding runs ahead of what is heard, so the ring holding recent samples keeps being written while a long request is copied out of it, and a request reaching back nearly the whole ring can mix old and newly overwritten frames. Callers then get a sudden jump instead of a clean refusal. A request must come out in order, with silence only before the channel's first frame, or be refused. Meters and the visualization also read thousands of frames every tick, so each read has to stay cheap.

Right now `Channel::LatestSamples` finds the heard position `p` and caps it at `procCount_`. It then walks the requested frames. Any index below `frames` is zeroed. Every other frame is read from `history_` at `(idx - frames) % historyFrames_`, and the function always returns true. The order itself is fine. The problem is that `p` is the heard frame, while `procCount_` is where decoding has reached. The writer can be far ahead, so the oldest frames of a long request may already hold newer samples by the time they are copied. Nothing detects this. `WriteHistory` also does a modulo for every decoded frame, and the reader does one for every requested frame it reads from the ring.

I want to fill the silent prefix in one go. Then I compute `oldest` once, take a single modulo, and advance a wrapping index through the ring. `WriteHistory` gets the same treatment: one modulo per block, with `procCount_` published as `p + frames` after the stores. After copying, I reload `procCount_` with acquire ordering and accept the read only if the writer has not moved more than `historyFrames_ - kHistoryExtra / 2` past `oldest`. The writer stores samples before it advances the count, so the half-margin leaves room for a block that is partly written but not yet counted. I considered locking the ring, but that would put a lock on the per-frame decode path. Clamping the request to what is still fresh would quietly shift the data in time. Refusing is cleaner, and `KAUDIO_ChannelGetData` probably turns the false into its -1 return, which still needs a look.

Edge cases: when `p < frames`, the silent count is `frames - p`. `oldest` then works out to zero, and only the real frames are read. Both loops must wrap at `historyFrames_` without a further modulo.

The test writes a 4-second mono 16-bit WAV holding a ramp. The ramp climbs one step of 32/32768 per frame and falls back every 1000 frames, and every value is exact in float, so any tear shows up as a wrong difference between neighbours. It plays the stream as float and reads every 100 ms for 3 seconds, so the ring wraps during the run. The 20000-frame reads must always succeed, come back in order after leading zeros, and count to 30. The 55000-frame reads reach back nearly the whole ring, so they may be refused, but whenever they return data it must be whole and in order.